The selection's duration label in the waveform editor is formatted by a helper that is hidden inside the view's implementation. Nothing tests it, so how it rounds and trims trailing zeros could change without anyone noticing. The formatting should be reachable and covered by unit tests alongside the ruler text.

Today `WaveformView.cpp` keeps `durationText` in an anonymous namespace. It formats the value with `QLocale().toString(seconds, 'f', 1)`, drops a trailing decimal point plus "0", and puts the number into the localized "selection duration format" string, whose default is "%@ s". Because it is file-local, a test can only exercise it by building a whole view. I'll move it, unchanged, into the waveform geometry module next to `rulerText` as `selectionDurationText`, and declare it in the header. The view then just calls it, and the view drops its `Localizer` and `QLocale` includes. The geometry file takes them on.

The test has to fix the locale with `QLocale::setDefault(QLocale::c())`, or the decimal point depends on the machine running it. The cases to pin down are: a value that keeps one digit (12.4 → "12.4 s"), a whole number (5.0 → "5 s"), rounding that carries up to an integer (39.98 → "40 s"), and a value that rounds down to a trailing zero (1.04 → "1 s"). The test probably relies on the English default text being returned when no translation is loaded, which needs a check.